The SQL that stores a received PLU record in ItemMaster is written out inline inside SavePluReply. It covers the 25-column insert and the update keyed on Val(cPluNumb). Benchmarks and tests that want to seed or check the table the same way have to copy those long statements by hand, and a copy drifts silently. I want a single shared definition of these statements that other code can reuse, with the storing behaviour left exactly as it is.

SavePluReply looks up the PLU first. If a row exists, it drops the first value (the number), appends the number as a qlonglong, and runs a long UPDATE with a WHERE on Val(cPluNumb). Otherwise it runs a 25-placeholder INSERT with the full values list. Both statements live only in this function. The benchmarks keep their own hand-written ItemMaster inserts with a shorter column list, which is the kind of duplication I want to stop. I'll move the two statements, character for character, into inline const QStrings next to ReceivedItemValues in the header. The header is where the column order those statements rely on is already documented, and a comment there will say how the two bind. A free function that builds the SQL would be heavier and no clearer. I'm keeping plain strings, not reusing one column list for both, so nothing about the text changes.

Nothing about the binding changes either. The insert still takes all 25 values. The update still takes values.mid(1) plus the number, which is 24 SET placeholders and one WHERE placeholder. The benchmark fillers are being replaced by a shared FillShop and RunWindowBenchmarks in BenchSupport. Whether FillShop should use these constants still needs a look. A test should store a new PLU and then the same PLU again. It should check that the second call updates the existing row rather than adding one, and that every column round-trips through ReceivedItemValues.